Booking food into the day's list works only with the mouse. You have to drag one of the eleven quantity symbols onto the day list. A keyboard or screen-reader user has no way to book a food, and the symbols say nothing about the amount they would book. The same is true of the duration symbols in the activity folder.

I want pressing a symbol from the keyboard to book exactly as dropping it does. This means the same record, the same list refresh, the same row selection and the same error message. The symbols should also carry names that tell the amount they book at the moment.

Today PanelNTBMouseUp does all the food booking inline when the drop lands inside the panel. It runs SchreibeNTBDaten and SchreibeZEB_NTB_Daten inside bookOrRevert on Dbf_NTB. If a booking happened, it rebuilds the list with SchreibeNTBListe. When the row count did not grow, it reselects the last row carrying the selected food's name. It catches store::StoreError and shows it. Then it resets the drag and clears DragSymbol. Nothing outside the mouse path can reach this logic, so a keyboard action would have to duplicate it.

I'll lift the booking body into bookDraggedFood, which reads DragSymbol and DragFaktor as the drop leaves them. The mouse-up handler then shrinks to the drop-area check, the call, the reset and clearing DragSymbol. The new bookFoodSymbol(k) refuses when DragBildArt is NoQuantity or k is outside 1 to 11. Otherwise it sets DragSymbol to k and sets DragFaktor with booking::symbolFactor(k, DragBildArt). It then calls the same body and resets the same way. I prefer this to synthesising mouse events on PanelNTB, which would depend on coordinates and the drop area. Sharing the body keeps the two paths in step.

The symbols' meaning changes whenever WechselDragBildArt switches the quantity kind and moves the frames. So the symbol names are refreshed there through nameSymbols. The activity side needs the matching split into bookDraggedActivity and bookActivitySymbol. It has an extra check that the duration symbol is not under a cover panel. The header needs declarations, and keyboard wiring such as shortcuts and the focus chain still has to call these functions.

A test should press a food symbol and check two things: one new row in the day list, and the same state a drop gives. It should also check that a press with no quantity kind, or with k out of range, books nothing. I'd also like a check that the symbol names follow a change of quantity kind.